The shared support for the sound-server tests has drifted from what the tests need. Every fixture declares its own temporary folder and tone player and stops the tone itself. A test cannot act on the server while a capture is running, for example to make a source disappear mid-recording. There is no way to record with the device's current format without preparing the line first. Helpers and constants that no test uses any more are still declared. I want a leaner common base that covers these cases, so the sound-server tests stay short and consistent.

Today every sound-server fixture derives from CPulseTest, which starts the daemon, registers the server and frees the devices afterwards. Per-test state is still left to each fixture. The command-line fixture declares its own CTempFolder, named through TestFolderName, and its own tone players. CaptureInto only starts the capture, waits for nSeconds buffers, stops and waits for the end, and it ignores whether the wait succeeded. RecordWav always calls PrepareRecordingLine before recording. The header also carries CMessageWaiter, LineIndexOf, TestFolderName and the kSecondOutputDescription and kSineSource constants, and the rewritten tests no longer need these.

I am moving the folder and one tone player into CPulseTest. TearDown stops the tone before freeing the devices, so no test leaves a player feeding a sink that the next test records. Fixtures then drop their own copies. A second player, where one test needs it, becomes a local. The folder is constructed with the fixed prefix "pulse". I still need to check that CTempFolder keeps test programs running side by side from sharing a folder, because TestFolderName was the piece that did that before.

CaptureInto takes an optional std::function run between the buffer wait and StopCapture. That lets a test unload a source or change the server while the device is really capturing, without each test copying the thread handling. The wait result becomes an EXPECT_TRUE, so a capture that never delivers buffers shows up as a failure instead of being counted silently. RecordWav splits into the preparing path and RecordWavUnprepared, which records the current device's format as it is. RecordWav then becomes preparation plus the unprepared recording.

Running pactl against the daemon becomes a free function that passes the daemon's server address and captures stderr. The daemon's own method may then no longer be needed, but that still needs a look. The removed constants have their literals inlined in the daemon's module list. The header swaps the mutex include for functional. I will grep for any remaining users of the dropped helpers. Tests should pin down that the callback really runs mid-capture and that a tone never outlives its test.